The reading screen controller carries all of the position-saving logic itself. That covers the saved position record and its row id, the bookmark id, the percentage and bookmark-text helpers, and lowering a shelf row's unread new-chapter count. This makes the screen class large and hard to test. The position handling should live in its own unit that the screen owns and exposes. The saved behaviour must stay exactly as it is.

Today LookChapterViewController owns m_bookModel and hands it out through bookModel(). It reports the saved row through currentRscheduleID() and the bookmark through currentBookMarksID(). It also hosts the static helpers positionPercentage, bookmarkText and bookmarkPercentage, plus updateIsNewChapterNumber. I'm moving all of that into a ReaderPosition object that holds a reference back to the screen. The screen exposes it through position(). The helpers become statics on ReaderPosition, and updateIsNewChapterNumber becomes lowerNewChapterCount.

I considered keeping thin forwarding methods on the screen, but that would leave two names for everything. Instead the callers change. In this online-leaving test that means reading the record through position().record(), reading the row id through position().recordId(), and computing the expected percentage with ReaderPosition::positionPercentage. The test still has to pin down the same facts. After homeExit the record carries bookPK -10 and the online book name, chapter 1 with a non-empty chapter name, and the percentage for chapter 1 over the detail list size. The row id is non-zero and is the same one a second opening finds and keeps after its own homeExit. Other test files switch to the same accessors too. The screen header has to include the new header and drop the old declarations.